The X-PLOR map reader (and the q47 reader) sizes its density array from the grid line before reading any data. A short or hostile file can therefore demand up to 8 GB. Fuzzing currently has to raise -malloc_limit_mb to tolerate this. Wanted: allocations never exceed what the file can actually hold, so fuzzing runs under the ordinary rss limit.

Today the grid line may claim any map whose voxel total fits 32 bits. The reader reserves that whole array before reading a density, which is up to 8 GB of densities. The fuzz target's header comment explains that fuzz/run tolerates this by raising -malloc_limit_mb and relies on -rss_limit_mb to catch real memory use. That is a workaround. A truncated file can still make the program request a huge block, and in ordinary use that can fail before the reader finds the file short. I would rather bound the reservation by what the file can supply than keep a special fuzzing limit.

So the reader should never make its array larger than the remaining bytes of the file could fill. It can grow as densities are actually read, or cap the initial reservation. The q47 reader gets the same treatment, sizing by the layers the file holds. Once that holds, fuzz/run can drop the raised -malloc_limit_mb, since libFuzzer takes -rss_limit_mb as the single-allocation limit too. Both fuzz comments need rewording to match. A test should feed a tiny file with an enormous grid line and confirm it stops cleanly without a big allocation. It should also check that a complete map still reads whole.